The legacy info report works out the version text and whether a zero ends it by reading the header bytes itself. The loader's file identity reads the same header a second way. The two readings can drift apart. The "(no terminator)" note should come from the one place that identifies a file, so every tool agrees on what the version says and whether it ends in its field.

Today info_legacy takes fixed.header.version and scans it with memchr over the whole field to decide whether it is terminated. It then builds the text with strlen, or with the full field size when no zero is found. identify_file already collects the version bytes up to the first zero inside the field, but it does not record whether a zero stopped it. I will give FileIdentity a version_terminated flag and set it in identify_file. The flag is true when the loop stops on a zero inside the field and inside the file. It is false when the text fills the field or the file ends in it. That second case is one the old memchr check over the fixed-size struct field could not see.

info_legacy then takes the identity and prints id.version and id.version_terminated. Its callers have to pass the identity through, probably from LoadedFile::file, which now holds the whole FileIdentity. The header comment on generation also needs updating. Tests should cover these legacy headers: one with a zero inside the field, one that fills all 20 bytes, and one whose file ends partway through the version.